Screen readers list the links in a viewer or editor, but they cannot follow one. Pressing a link through the Qt accessibility layer should follow it exactly as a mouse click does. Keyboard and screen-reader users should not need a mouse to follow a link.

The document interface exposes objects and their bounds, but it has no call that acts on an object, so the Qt wrapper cannot offer a press action for a link. I will add a virtual method on ILTAccessibleDocument that follows the object at an index. Its default returns false, so existing implementers keep compiling and simply refuse. The concrete document then fires the control's OnJump with the same number a click would produce. It rejects any index out of range, any object that is not a link, a control with no OnJump handler, and any link id that does not map back to that very item. Only then does it call OnJump.

Generation() currently bumps only when the text or the object count changes. A link that only changes its target would keep a stale wrapper, which could then be pressed against the wrong link. So the last objects need to be kept and compared whole. That is why TLTAccessibleObject needs a defaulted operator==. The test should press the link and check that OnJump fires once with an id that GetJumpLocation resolves to the link's item.